Connecting by host name only works when the name has a working IPv4 address. If the name has no IPv4 address, or its IPv4 address refuses the connection while the same name also resolves to an IPv6 address, the connection fails, even though a server is reachable over IPv6. A server listening only on ::1 and reached as "localhost" is a common case. Names should fall back to IPv6 when IPv4 does not work. When both attempts fail, the error users see should stay the IPv4 one they get today.

As I understand ConnectTcp, it treats a host name as IPv4 only. It resolves the name for IPv4, connects there, and raises a socket error if either step fails. IPv6 is reached only when the caller passes an IPv6 literal. So a name whose IPv4 lookup answers "not found" (11001) never reaches its AAAA address. The same goes for a name whose 127.0.0.1 refuses with 10061 while ::1 is listening. I want the IPv4 attempt to stay first, so that current behaviour and timings for ordinary names do not change. Only when it fails do I resolve the name for IPv6 and try that address. I prefer this to resolving both families up front and racing them, because it changes nothing for names that already work.

The error to report needs care. If the IPv6 lookup or connect also fails, I rethrow the IPv4 failure, not the IPv6 one. For a plain refused port, users then keep seeing "Socket Error # 10061\r\nConnection refused." as before. A name with no IPv6 address at all should behave exactly as it does now.

For tests, I need a name the machine resolves to both ::1 and 127.0.0.1. I'll add a helper to the test socket support that tries localhost and its usual IPv6 aliases, and returns an empty string when none qualifies, since many container hosts files lack one. Under ThreadSanitizer it also returns an empty string, because glibc's asynchronous lookup threads crash its runtime. The connect tests need three things. First, an injected kResolve fault of 11001 must be consumed by the IPv4 lookup, and the connect must still reach an IPv6-only ScriptedServer. Second, a port refused on both families must report the IPv4 refusal. Third, an end-to-end TLS call must reach a server listening only on ::1, with the Host header naming the host and port. That call skips when 127.0.0.1 happens to have that port in use.